On Windows, the test helper that runs the simulator returns its printed output and lines with "\r\n" line ends. Any test that compares that text against "\n"-ended strings then fails there. Output and whole lines should read the same on Windows as on Linux, with bare "\n" line breaks and no trailing '\r'.

SimulatorProcess::output() opens the output file with plain ReadOnly and returns the raw bytes, so on Windows every line end comes through as "\r\n". takeLines() cuts the fresh bytes at the last '\n' and splits on '\n', which leaves a '\r' at the end of each line. Opening with QIODevice::Text fixes output(), because Qt turns "\r\n" into '\n' on read. The header comment for output() should then promise lines ended by '\n'.

takeLines() tracks linesTaken as a byte offset, so it probably reads the file in binary mode on purpose. Text mode would shift those offsets against the file's real positions. I leave that reading alone and instead chop one trailing '\r' from each split line. A lone '\r' in the middle of a line stays. Tests should check that a simulator writing "\r\n" gives lines with no '\r' and an output() with only '\n'.